The main-window test harness builds the main form with its log, about and file-info windows, but it has no profile chooser or settings editor. Tests therefore cannot drive those dialogs, and they cannot tell when the window opens its settings store. The harness should build these windows the way the application does. It should also let a test learn each time the settings store is opened.

Today the harness header holds the scripted dialogs, logger history, services, and the log, about and file-info forms. The application windows now also create a profile form (Tproform) and a settings form (Tsettingsform) after the main form, built from the catalogue, a loaded skin and the reporter. They plug these into the services as ProfileChooser and SettingsEditor. The harness has to mirror that or the main form probably meets null services. I add owning unique_ptr members for both forms beside the others. The constructor builds them after the main form, and the destructor resets them before the main form, since they take it as parent.

To let a test see settings traffic, I add an optional std::function OnOpenSettings to THarnessOptions. The store-opening lambda calls it first, when it is set, and stays otherwise unchanged. I prefer this to counting file writes, because the settings store is opened both at start-up and at close. A test should check that the callback fires at start-up and again at close, and that it does nothing when left empty.